The end-to-end startup tests each carry their own copy of routine steps: writing the later-run settings, starting the program, waiting for the sheet to hide in the tray, adding and cleaning up a test Run value, reading the tray tooltip, and walking the tray menu with arrow keys. Other e2e suites repeat the same steps in their own way, so a fix in one place misses the rest. The tooltip timing check is also weak: it can pass when the warning comes before the entry is listed. The tests should share one way of doing these steps and check the order plainly.

Today the fixture's StartLaterRun writes settings.ini with "[GENERAL]\r\nFirstUse=1\r\n" plus extra settings and builds a RunningProgram itself. The later-run test repeats that inline, then waits up to 20s for a top window with kSheetCaption and up to 5s for it to hide. The warning-window and day-road suites have their own copies of the same steps. Since the shared e2e header now has WriteLaterRunSettings and StartLaterRun(folder, moreSettings), the fixture method can simply keep the returned unique_ptr. For the later-run test I can use the fixture's StartLaterRun and the file's existing WaitForSheetInTray helper. I still need to check that this helper asserts the sheet starts hidden, because that was the point of the old "later runs start hidden" check.

The tooltip test defines TestRunValue, a small RAII class that writes a Run value with WriteRegString and deletes it in its destructor. The shared helpers now offer RunValues, brought into e2e from testsupport, and the other suites use it: MadeEntries owns and sets values through it, and WarningWindows drops its manual registry cleanup. So I can drop TestRunValue and use a local RunValues with Set. Its destructor probably removes what it set. I should confirm that, because MadeEntries still calls DeleteAll explicitly, and a value left behind would show up in later runs' scans.

The tooltip checks call OrvaneTrayTooltip() and compare prefixes by hand: "CPU (green bar): " when all is accepted, and "Unaccepted entry!\r\n" for the warning. That reader does not know which process owns the icon. The header's own comment says icons of killed programs can linger in the tray until hovered or clicked, so a stale icon from an earlier run could be the one read. Helpers keyed by program.Id() (TooltipShowsFiguresOnly, TooltipSaysUnaccepted, TrayTooltipOf) also keep the exact prefix text in one place. The day-road suite switches to the same calls.

The timing part has a real hole. listedAt and warnedAt are GetTickCount values that use 0 to mean "not yet". The check casts warnedAt - listedAt to int and compares it against Scaled(1500ms). If the warning came first, the unsigned difference wraps, the int becomes negative, and EXPECT_LE passes. That is exactly the wrong order we want to catch. I'll use std::optional over steady_clock time points instead: unset means not yet, and there is no sentinel value. I'll add an explicit EXPECT_GE(*warnedAt, *listedAt) with its own message, and compare the durations directly against Scaled(1500ms). Both points are sampled in the same WaitUntil pass, so equal times are allowed. This needs <optional>, and <cstdlib> can go.

For the About test, the menu is opened by a right click and then driven with two VK_DOWN presses and VK_RETURN, with a comment naming the item. A shared helper that chooses the item by position reads better and can be reused by other tests that use the tray menu. It needs to keep the "opens the tray menu" assertion somewhere. The includes of app/SystemHelpers.h and tests/helpers/TestSupport.h should no longer be needed once kRunKey and the run-value helpers come in through SheetSteps. I'll check that nothing left in the file, such as the first-run test's registry reads, still needs them directly.

The tests themselves should pin the same behaviour as before. A later run starts hidden, with no greeting and no registry write. About shows the info page and Exit ends the program. The new Run value is listed within a rescan, and the tooltip warns no earlier than the listing and within the scaled 1.5s after it. The GE check is the new guarantee; the rest only changes how the steps are expressed.